The Format menu in the main ledger window (font family, weight and size choices for the record list) is built, named, ticked and given its default settings entirely by hand in the frame. The same job is being moved into shared kit code for the record list, so the frame should use a shared font-menu component instead of its own copy. The behaviour must not change. Item and menu names, captions, defaults, the on/off rules for each window state, and the way choices reach the record list must all stay as they are.

Today MDIForm1 builds three submenus under "F&ormato". The first lists every family from QFontDatabase as "mnuFontName(i)". The second holds "Normale" and "Grassetto" as "mnuTipo(0/1)". The third holds nine sizes from 8 to 20 as "mnuZize(i)". Each action is checkable and calls applyListFont with only its own part set. The frame keeps three lists of these actions. applyListFont uses them to move the check marks before it forwards to Form1::changeListFont. tickFormatMenus uses them to set the checks from the "Carattere", "Grassetto" and "Dimensione" settings. load() writes the defaults first: "MS Sans Serif", "10" and "Falso". stateTable rebuilds the item names with a local numbered() helper from a font count, so that every font item is Off with no database and On otherwise.

All of this is generic font-menu plumbing sitting inside one frame. Form1's list setup and its font and column persistence are already going into kit widgets, so the menu side should go the same way. I'll give the frame a kit::widgets::FontMenus that it constructs on the format menu with the NamedActions registry. It connects the chosen signal straight to applyListFont. The defaults and the ticking on load become writeDefaults(m_settings) and tick(m_settings). stateTable takes itemNames() instead of a count, so the names come from one place and numbered() goes away. I prefer that over keeping the count-based helper, because a count only works if two places agree on the naming scheme. applyListFont shrinks to a plain forward to m_form1. The three QList members, tickFormatMenus, and the QFontDatabase and cmath includes leave the frame.

The shared component has to produce exactly the current names, or the state table and anything that looks actions up by name will break quietly. So I override weightsCaption to "&Tipo di carattere", weightsMenu to "mnuTipoCarattere", weightItem to "mnuTipo" and sizeItem to "mnuZize". I still need to check that FontMenuNames defaults to "mnuFontName", "mnuCarattere", "&Carattere", "mnuDimensione" and "&Dimensione" for the parts I leave alone. I also need to check that writeDefaults writes the same three values only when they are empty, and that tick still treats a "Grassetto" value starting with "Fals" as normal.

applyListFont no longer moves the check marks, so the component must tick its own items when one is chosen: the chosen family, the weight matching bold, and the size matching the integer. That needs a look before I rely on it. The meaning of an empty family or an empty optional, "leave this part alone", also has to survive the signal. The declaration comment now says "as chosen in the Format menu".

A test should build the frame and check that every font, weight and size item is Off in the NoDatabase state and On in the other two. It should confirm that the weight and size names still read "mnuTipo(n)" and "mnuZize(n)". It should trigger a size and a weight and check that exactly one item in each group is checked and that the record list font follows. Finally, it should load with empty settings and check that the defaults are written and that "Normale" and "10" come up ticked.